The printing code mixes two naming styles for functions and methods. Some start with a capital letter (LoadReportJob, PrepareWorkReport, PrintRange, SetPageSettings, SavePreparedReport, SetUpPrinter and others), while most Qt-facing and newer code uses lower camel case (setReportFiles, pageSettings, model). Readers and callers must remember which style each name uses, and test code reads unevenly. We want one convention, lower camel case, across these helpers, the preview model and form, the printer and render functions, and the test fixtures. Behaviour must stay exactly the same.

Right now the preview form test calls LoadReportJob, ReportStreamBytes, MakeCalcJobReport and PrepareWorkReport in its fixture setup. It then uses form.model().PrintRange() and form.SetPageSettings(...) alongside setReportFiles, pageSettings and findChild. That pairing, in a single test, is the clearest sign of the inconsistency: the model exposes pageSettings() but PrintRange(). The form exposes setReportFiles but SetPageSettings. The free functions handed into setReportFiles are SavePreparedReport and LoadPreparedReport, while the form's own API is lower camel case.

The cause is nothing more than style drift, and the fix is a rename. I'm going with lower camel case rather than upper because Qt's own API and most of our widget-side methods already use it, so that direction touches fewer call sites and matches the framework we wrap. I'm not adding forwarding aliases under the old names. They would keep both spellings alive, and every caller is in this project, so a clean rename that the compiler checks is cheaper than a transition period.

The scope covers the test helpers (makeCalcJobReport, makeGradJobReport, makeAccuracyJobReport, makeComponentsJobReport, makeJobHeader, makePrinterData, reportStreamBytes, protocolBytes, sharedControlRecord, readingOrderTexts). It also covers printing entry points (prepareWorkReport, loadReportJob, decodePrintJob, savePreparedReport, loadPreparedReport) and the preview model's printRange and the form's setPageSettings. On the render side it covers setUpPrinter, printPreparedReport, paperOf, pageLayoutOf and systemPrinterNames, on the data module it covers reportOfKind, fillReportOfJob and readRtfBlocks, and it also covers buildPrintProtocol, reportKindOf and layoutOfModuleReport. QtPrinterSystem::Printers becomes printers, and QtReportPreview::Show becomes show. For those two virtual overrides I need to rename the base interface declarations in the same step, or the overrides silently stop overriding. That is worth a careful look, and marking them override should make the compiler catch it. QtPrinterSystem::Print keeps its capital for now and needs a separate look. exchange::CreateConfigMapping also keeps its old name here; I'm leaving the exchange layer's names alone in this pass.

One edge to watch is show on a QDialog-derived class. QtReportPreview is probably not a QWidget, so there should be no clash with QWidget::show. I should still confirm that, because an accidental hiding of a Qt virtual would change behaviour. Likewise printers() must not collide with a member or a local variable named printers in the implementations. Function pointers passed into setReportFiles need the new names too, and since they are taken by address, overload sets must stay unambiguous.

Nothing observable changes, so the existing tests are the check. The preview test must still show that the default print range spans every page, and that choosing pages 2 to 3 gives the range {1, 2}. It must show that the margins flag changes the painted page, and that a range covering every page resets lastPage to -1. A range past the end must clamp to the last page. The export test must still read each kind in each format back, and the prepared-report file byte for byte after a save and reload. If all of these pass under the new names, the rename is complete.

Finally, I'll grep for the old spellings across sources, tests and any scripts or docs that quote function names, so that no stale reference is left behind.